The event-list redirect page and the monthly calendar redirect page build the same opening script separately, so the two copies can drift apart. The redirect writers should share one source for that opening. The event-list page also needs to know which years are published.

Today WriteRedirectPage assembles the head, the find(a, val) helper, the start of CurrMonth, the month page names with the prefix, and the pubDateRange array from the ticked years. WriteEventListRedirect in the event-list file repeats the same block with an empty prefix. It gets its range from a local PublishedRange helper, which also collects the ticked years, because that page builds per-year names after the opening. I plan to lift the shared opening into one function declared in the generator header, next to WriteRedirectPage. It takes the prefix and an optional years pointer that defaults to null, so the calendar writer can ignore years and the event-list writer can collect them.

Edge cases: PublishedRange returned an empty range when run.window was null, but WriteRedirectPage dereferenced the window without checking. The shared version should keep the null check and produce an empty pubDateRange. WriteRedirectPage still reads run.window->chkMonths directly, and that needs a look. Its DateRangeItem line has no trailing semicolon while the event-list one has one, so I leave those tails where they are. The header needs <vector>, and the event-list file needs to include it. A test should compare both pages' opening lines, the range text and the years order against the old output.